Bulk capture presets misbehave when a folder or file name contains characters outside plain ASCII. The preset store converts framework files to filesystem paths in a way that can drop or mangle such characters, so saving a preset, checking the remembered profile list or renaming it into place can point at the wrong path. Listing presets and recognising a user preset also compare names case-insensitively by the framework's own rules, which can differ from how the rest of the application treats case. Every character of a path should survive, and case should be handled the same way throughout.

The store moves between juce::File and std::filesystem::path in a few places: when it builds the save target from the canonical parent plus the destination's file name, in checkProfileListFile before calling symlink_status, and around the rename that commits the profile list. All of these go through filesystemPathOf. Other parts of the project build paths with the same narrow pattern, a std::filesystem::path made from getFullPathName().toStdString(), which probably reads the bytes in the platform's narrow encoding rather than as UTF-8. If filesystemPathOf does the same, a user folder with accented or non-Latin characters breaks the rename and the symlink check. The shared text helpers are gaining a pathOf that goes through pathFromUtf8, and a matching fileOf that maps an empty path to an empty file. I want this store to use that one conversion instead of its own, so that every component reads paths identically.

Case-insensitive comparisons change too. Sorting the factory or user *.json files uses juce::String::compareIgnoreCase, and deciding whether a file lives directly in the user directory uses equalsIgnoreCase on the full path names. I am moving both to the project's text-case helpers, which other code is also adopting, for example where UUIDs are lower-cased. That way the sort order and the directory test follow one rule. The unqualified fileOf this file still calls needs a look to confirm it resolves to the helper I expect.

Tests should save a preset into a user directory whose name has non-ASCII characters and then find it listed and loadable. They should check that the profile list is replaced through such a path, and that files whose names differ only in case sort the same way each time. The directory check should still accept the user directory whatever the case of its path, and should still refuse anything in a nested folder.